The test suite has grown past what is worth keeping. In the art generator tests, alongside the core checks, sit several narrow ones: naming and folder rules for outputs, exact sizes and colour types of floors and backgrounds, sprites standing on their bottom row, left views mirroring right views, and the frog's green never appearing on floors. The same kind of pruning is wanted in the memory, splash and rule-simulator tests. The goal is a leaner suite that keeps the central guarantees and is cheaper to run and maintain.

Today the art generator fixture runs eight kinds of checks over the generated output. Three of them carry the main guarantees. TwoRunsGiveTheSameFiles checks that output is deterministic. EveryAnimationHasItsFramesAtOneSize checks frame consistency and that frames actually move. SpritesAreRgbaWithPowerOfTwoSidesAndBledEdges checks sprite format, counts black edges, and expects more than 200 sprites. The rest are narrower. They check that names are unique, lower-case and under "gfx/" or "data/". They check the opaque colour types and fixed sizes of floors (64 by 64), water frames, backgrounds (640 by 480) and the 400 by 240 splash. They check bottom-row alpha on standing sprites and the sizes of the kSingles entries. They check pixel-exact mirroring between four left/right pairs, and the absence of AGP_FROG and AGP_FROG_LIGHT on floors and backgrounds.

I plan to keep the three core tests and drop the five narrow ones. Each narrow test pins a detail of one asset family or one palette rule, so it breaks whenever the art changes deliberately. Most of them also decode every matching PNG a second time on top of the decoding the core tests already do. The core tests still fail on the failures that matter most: a non-deterministic generator, frames of mixed sizes within an animation, a badly formatted sprite, or a collapse in the sprite count.

There is a more modest option the code suggests: fold some of these assertions into the surviving tests. For example, the bottom-row check could go into the animation loop, or the name rules into the determinism loop. I am not doing that. It would keep the same coupling to art details while making the remaining tests harder to read. Loosening the tests is also a poor fit, for example by keeping the mirroring test for a single pair. A partial check of a pixel-exact property gives little assurance for what it costs.

The same trimming runs through the other suites. In the memory tests, the start-up, calloc and failed-malloc cases go, and the local box and stat recorders give way to support::record_box and support::box_log from the shared engine fixture. In the splash tests, key-parsing edge cases, the move threshold and text drawing go, and the paths move to tmp.path. In the rule simulator tests, the standing-still, blind-hopping and rand-table runs go. Those files need their now-unused includes and helpers cleaned up as well. The rgb565 helper in the splash tests is one example.

In this file, I need to check afterwards which helpers lose their last user. Candidates are kFloors, kBackgrounds, kSingles with its Single type, png_colour_type, nums, the AGP_FROG palette use, and the includes for std::set and std::memcmp. I am not sure whether frame() or decode_png still have callers in the surviving tests. I will go by the compiler's unused warnings rather than guess. Any helper file these tests share with other suites should probably be left alone unless nothing uses it any more.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the three remaining art generator tests still build and pass unchanged. Between them they should still pin down determinism across two runs, one frame size per animation with visible motion, and RGBA power-of-two sprites with bled edges and a count above 200. The suites that now share the engine fixture should still reset box_log() in SetUp so that no test sees boxes left over from another.